Each raster host (Cairo, Qt) draws rectangles, lines and other shapes through its own per-shape hooks, and each one re-checks the stroke thickness itself. Shapes should instead reach every host as one shared outline, filled or stroked, and the thickness and limits should be decided in one place. That way the hosts paint the same coverage and refuse the same strokes.

Today the Cairo host's shared checks include CheckStroke, which throws EArgumentError when a stroke brush's thickness is not finite or is negative. DoDrawRect and DoDrawLine call it before building a path and stroking it. The Qt host calls a CheckStroke of its own too. That duplication exists only because every host builds its own path for each shape. Once shapes come through the single DoFillOutline/DoStrokeOutline hooks as a TOutline, the outline already owns the thickness and limit rules, so the per-host check has nothing left to do.

I'll delete CheckStroke from the Cairo checks source and from its header declaration, and update the header comment so it no longer mentions the stroke thickness rule. Before deleting it I still need to confirm nothing else in the Cairo host calls it. The shared host suite should pin down that a negative or non-finite thickness is still refused by every host, now through the outline.